Each data-aware input widget (check box, line edits, memo, combo box) carries its own near-identical overrides for focus-in, focus-out and key presses that call into the shared input-behaviour helper and emit the widget's enter and leave signals. These copies already differ in small ways, for example in how Esc and the enter/arrow navigation are treated, so behaviour drifts. The wanted outcome is one place that owns focus and key handling, with each widget declaring only what differs for it. For the check box specifically: Enter and the arrows navigate, and Esc stays with the check box so it can cancel a press held with Space.

Today THDBCheckBox overrides focusInEvent and focusOutEvent, calls verhalten_.fokusEin and fokusAus, and emits betreten or verlassen when the helper reports a real transition. Its keyPressEvent passes the key to QCheckBox only when verhalten_.navigiere does not take it. DatenEdit, TStringEdit, THDBMemo and DatenKombi repeat the same pattern with variations. TStringEdit, for instance, checks fokussiert() itself and routes Enter and arrows through navigiere from KeyDown and KeyPress. I am moving all of this into tv::Eingabeverhalten. It gets an options argument for enter, arrows and Esc handling plus optional key hooks, and it emits eingetreten and ausgetreten signals. Each widget except DatenKombi then connects those signals to its own betreten and verlassen. I prefer this to a shared base class because the widgets derive from different Qt classes.

The check box uses no key hooks. It needs enter and pfeile switched on and escZumFenster switched off, because Qt's QCheckBox uses Esc to release a press held with Space, and that must not be sent to the dialog's cancel button. With the overrides gone, the QFocusEvent and QKeyEvent includes are no longer needed. A test should check three things. Betreten and verlassen each fire once per real focus change. Enter and the arrows move focus. Esc pressed while Space is held releases the box without closing the window.